When I pick an NPC in the manage window whose installed package is corrupt, the "Package file corrupt!!!" box appears while the window still shows the previously chosen NPC's installed file and stored packages. The player cannot tell which package the warning is about until they dismiss it. The window should already show the newly chosen NPC's contents, including "*** PACKAGE CORRUPT ***" and its stored packages, while the box is on screen.

The existing test for a corrupt installed package only checks the window after the box has been answered. At that point the installed field reads correctly and Remove works, so it cannot catch the ordering problem. The handler for a new NPC choice in frmManage probably reads the installed package and shows the corrupt-package message during that read, before it fills txtSavedFilename and lstSavedPackages. The fix is to do the refresh first, recording that the file is corrupt, and to raise the box only once both controls show the chosen NPC. I do not want to leave the box until later through a queued call. That would keep it out of order relative to other work and make the scripted message service harder to reason about. The skin picker has the same pattern with its "Damaged Packages" box and the file list, so I am fixing that in the same way.

The test needs to capture what the window shows at the moment the box is raised. The scripted service's onMessage hook lets me read both controls there. I start on NPC 200 with nothing installed, then press cell 1 for NPC 201, whose installed copy is truncated. Exactly one message should appear. During that message, the installed field must read "*** PACKAGE CORRUPT ***" and the stored list must hold only "night owl.package". The trap must stay empty.